The frame-length test only covers small model frame durations. Nothing fixes what happens when the duration times the 22050 Hz sample rate no longer fits in 32 bits. The test should pin the buffer size passed to `audioin_OpenEx` in that range, so any change to the arithmetic width shows up at once.

The table in `FrameLengthComesFromTheModelsFrameDuration` maps a frame duration in milliseconds to the expected `audioin_OpenEx` call. From the existing rows, the last argument is twice the sample count: 10 ms gives 220 samples (220.5 truncated) and 440. The product of duration and rate appears to be taken in unsigned 32-bit arithmetic, then divided by 1000. None of the current durations come near overflow, so that width is never exercised. A change to a wider type would pass the test silently while changing the buffer size for large durations.

I want two rows where the product wraps modulo 2^32. At 200000 ms, 4410000000 wraps to 115032704, which gives 115032 samples and 230064. At the largest unsigned value, 0xFFFFFFFF, the product leaves 2^32 − 22050, which gives 4294945 samples and 8589890. I'll add a comment to each row with the arithmetic, so a reader sees why the number isn't 4410000. I still need to confirm that the implementation really computes the product in an unsigned 32-bit type and doesn't promote it. If it does promote, these rows fail, and that needs looking into rather than the expectations being rewritten.